A baud rate given on the command line, or saved from such a start, is dropped whenever the rate list doesn't already contain it, and the box falls back to its first entry. The chosen port and rate should both appear in the boxes as if picked there. A rate the list lacks should be added in order, so non-standard rates survive restarts.

Right now the page exposes SelectPort, which shows the listed entry for a path or the path as typed. There is nothing equivalent for the rate. LoadSettings scans baud_ for an item whose FieldInteger equals saved.baud and defaults to index 0 otherwise, so a rate like 250000 is lost. I want a pair of calls meant for a command-line start: ChoosePort, which is SelectPort renamed, and a new ChooseBaud. Callers need updating: TryReconnect, the reconnect test and the bench program. ChooseBaud walks the list. It selects an equal entry, inserts before the first larger one, or appends at the end, so the list stays ascending.

LoadSettings should reuse ChooseBaud, but only for a saved rate within kMinBaud..kMaxBaud. Anything outside that range, such as 7, still falls back to index 0. The old fallback test used 194400, which would now be inserted, so it needs a value below every rate. A new test should check that 250000 is selected and sits directly after 194000.